The kill-at-every-step tests in several suites each hand-write the same loop: sample the steps, rerun setup, kill the child, check that it really was killed, then run their own store checks. That copy is easy to get subtly wrong and noisy to read. I want one shared way to express "kill the operation at sampled steps and check what remains", so each test states only its own checks.

Today this log test, like its siblings, loops over SampleSteps(steps.count, steps.count). Each time it calls setup(), runs KillChildAt("files.*", step, op), and inside report.Kill asserts that the end was ChildEnd::kKilled before comparing read() to body or cut and checking strays(). Every suite repeats the sampling, the setup and the kill-outcome assertion word for word, and the header comment teaches the same loop. The copy of that comment even leaves out the kill-outcome check. I'll add a KillAt member on the report that takes the point, count, most, setup, op and a per-step check. It owns the loop and the "child was not killed" expectation. Because it lives on the report, its results still count toward kills and killsFailing.

In this file the call passes steps.count for both count and most, which keeps it sampling every step. The Radome tests need some care. In one, r and d are reset after the kill but before the checks, so that reset moves inside the check lambda. In the other, setup is store(other). The report header must include fault_sweep.h for SampleSteps and KillChildAt, and its usage comment should show the new call. The expectation in KillAt pins down the behaviour: a child that ends without being killed must still fail that step.